The crash-handler test program has no way to fault from under a very deep call stack. The handler gives up searching for one of its own frames after a fixed number of frames, and that path goes untested. A mode that faults deep enough to go past that limit is needed.

The test program picks a fault by the mode string passed to wWinMain: divide, unknown, cleanups, own-handler and others. Each of these faults within a few frames of wWinMain. The handler walks the stack looking for one of its own frames and stops after some bound, and no mode today faults from deeper than that bound. So nobody checks that a crash deep in recursion still gets reported, rather than the handler giving up wrongly or walking off the end. I'll add a "deep" mode that recurses about 1100 levels and then calls WriteThroughInvalidPointer. That depth should be above the handler's limit, but I still need to check the real constant.

The risk is that the optimizer turns the recursion into a loop and the stack ends up shallow. To prevent that, the recursive function is noinline. A volatile local is also read after the recursive call returns, so every level has to keep its frame, and the call cannot become a tail call. I store the result in Zero so the call isn't thrown away. The test driver for this mode should assert the same report as for the other faulting modes. That check probably lives in another file and needs the new mode added.